The sources do not follow one layout. Some files wrap at a narrow width and others run lines well past it. Class bodies in one header indent members by two spaces while everything else uses four. Short calls and initialisers are broken over several lines, which makes diffs noisy and reviews slower. I want the whole tree, including the exported-symbol test, laid out by a single consistent style with a wider line length and four-space indentation. Behaviour must not change: formatting only, so that future changes show just their real content.

The exported-symbol test is wrapped for a narrower line length than the rest of the project now uses. Demangle splits its unique_ptr construction after the opening parenthesis. The kCoreDecoratedExports set is packed unevenly. kLinkerSymbols takes two lines. Entity's list of "vtable for "-style prefixes spans three lines. In the test body, the EXPECT_FALSE message and the ternary that strips kAsanOdrMarker are both broken at odd points. None of this is wrong, but it disagrees with the layout I am applying across the tree.

The other files changing with this one show the same pattern. Some long lines there go past the limit and need splitting, such as the ReceiveWatcher constructor and the one-line D2xxDllPort overrides. Short ones that fit need joining, such as SJA1000MaxBusLength and the NUVARO_Open_LORNEX declaration. The ObjectMemory members move from two-space to four-space indentation. The fix is to reformat everything under one style rather than hand-edit each file, because a mechanical pass is repeatable and keeps later diffs clean.

Here I let the formatter decide every break. Demangle now breaks before std::free and aligns it under the constructor's arguments. The decorated-export names fall into two rows of three with column alignment. kLinkerSymbols fits on one line. Entity's prefix list becomes two lines. The EXPECT_FALSE chain fits on one line. The name assignment breaks after the equals sign and keeps the whole ternary together. I resist tweaking any of it by hand: if I override the tool in one place, the next run undoes it.

The main risk in a whitespace-only pass is changing content by accident. In this file I need to confirm that every string literal keeps its exact text and no literal gets split. The trailing spaces in prefixes like "guard variable for " and "non-virtual thunk to " matter, because Entity strips by length. The "(" suffix on each decorated name matters too, because the test drops it with substr before the plain-name check. The sets keep the same members, and the order of the prefixes in Entity's loop is unchanged. The header with the C++-named NUVARO_Open_IXXAT and NUVARO_IsIXXAT only rewraps declarations, so the symbols the test looks for should be unaffected.

No new test is needed, since nothing behaves differently. The existing ExportedSymbols test should build and pass exactly as before. It still confirms every plain and decorated core export, and it confirms that nothing internal leaks under AddressSanitizer's ODR markers. What would pin the intent down is a formatting check in the build that fails when a file drifts from the style. That check probably still needs wiring up separately.